Scanning the saves folder for the load menu is slow when it holds many coaster files, even when nothing has changed. Each unchanged file is looked at several times, once for its time, once for its date text and once for its read-only flag. It should cost one look per file. A file that disappears mid-scan should simply be skipped.

Today coScanLoadCacheFile calls fsGetFileTime for the freshness test. MarkSeen then calls fsGetFileTimeText and fsIsFileReadOnly, and each of these queries the file again. Summarise takes its own time reading too, after the file has been read. I want one stat per file, returning both the local-seconds time and the read-only flag, plus a way to turn that time into the "MM/DD/YYYY" text without touching the file. The time is already local seconds, so formatting it with gmtime_r gives the local date. That function has to refuse NaN and absurd magnitudes before casting to time_t. A missing file or a folder reports false, and the scan then skips it. The scan should record the time taken before reading, so that a save made during the read is picked up next time.

In the header I am only declaring the two functions next to the existing time calls. The cache scan can also report whether it rewrote an entry, which lets callers decide whether the cache file needs writing. I would factor the local-seconds conversion and the date formatting into shared helpers, so that the old and new paths cannot drift apart. A test should check that the one-look time, flag and text agree with fsGetFileTime, fsIsFileReadOnly and fsGetFileTimeText on a read-only file. It should also check that a missing file returns false.